The many-clients part of the vxmopend round-trip test costs more than it needs to. Each of the 64 children runs eight commands one after another, which makes the test slow. It should still check concurrent clients, with each child making a single round trip that carries a distinct word and exit status.

Right now each of the 64 children from inChildren loops eight times. Every pass runs `echo word; exit status` through run(socket_, ...) and counts a failure whenever the reply is not the bracketed output followed by "close" and the status. That gives 512 sequential-per-child connections. The concurrency being tested comes from the 64 parallel children, not from the repeats inside each one. The inner loop adds runtime, and a flaky failure would surface as a count instead of a plain 0 or 1.

I am dropping the loop so each child makes exactly one call and returns the boolean mismatch as an int. The word becomes "word" plus t, so each child is still distinct, and the status stays t % 5 so the exit-code path is still covered for several values. The expected vector of 64 zeros stays as it is. Cutting the child count instead would weaken the concurrency check, so I keep 64.